The video window has no icon of its own, so the taskbar and switcher show a generic one instead of the program's. Its accessible name also stays fixed at "Video Window" after the caption changes, so screen readers announce something different from what the title bar shows.

Right now the VideoWindow constructor sets the title and the accessible name to "Video Window", but it sets no icon. setCaption escapes "[*]" by doubling it, so Qt does not read it as the modified placeholder, and passes the result to setWindowTitle. It never touches the accessible name, so that name keeps the constructor's value for good. To fix the icon, I set it in the constructor with resourceIcon(resource_id::kProgramIcon). That means including the program resources header, which the main window probably already uses, though I still need to check.

For the name, setCaption also calls setAccessibleName, and it passes the raw caption, not the escaped string. The escaping exists only for the title's placeholder parsing. A screen reader should get the text that is actually displayed, which is the original caption. A test should check that after setCaption with a string containing "[*]", accessibleName() equals that exact string and windowIcon() is not null.